The print engine can draw individual pages and a test page, but it cannot run a whole print job. Ordering the chart pages, the symbol explanation and the report, numbering the pages, checking for cancellation and always closing the document is left to each caller. The saved print-layout settings (margins, columns, spacing, fonts) also have to be copied into the engine by hand. The engine should own both steps, so every job prints in the same order and ends cleanly when cancelled.

The engine already has Begin/End, NextPage, NewSheet, SetPageNumber, PrintHeaderFooter and a Cancelled() check backed by a settable callback. PrintTestPage shows the single-page pattern, but nothing sequences a multi-part job. Probably each caller repeats the ordering and the page-number rules. I want one entry point that takes the parts as optional callbacks. Each chart page, the symbol explanation and the report draw themselves with their own code, and the engine only decides order, paging and cancellation. A virtual interface would be heavier than needed, because an empty std::function already means "skip this part."

The order is fixed: twin wheel, double wheel, degree dials, symbol explanation, report. The double wheel and the dials each take the next page number on a fresh sheet, so the double wheel is page 2 even when no twin wheel was printed. The symbol explanation starts with NextPage. The report draws its own headers and footers and continues the numbering, so it returns its own success. When there is no report, the last pending page still needs its header and footer. Cancelled() is checked before each part. End() runs whatever happens, including on an exception, which I rethrow after closing the document. The result is false if the job was cancelled, if End fails, or if the report says it was cancelled.

Copying the layout needs the PrintLayout settings type. A forward declaration in the header keeps the engine header independent, and the source file includes the setup header. A font setting is applied only when it is marked set. A family and a size are taken only when present. The style bits always set bold, italic, underline and strike-out.

Tests should pin down the page numbers each part receives across several subsets of parts. They should check that cancelling during one part skips the next and leaves the engine inactive. They should also check that every layout value is copied, that a set font is applied, and that an unset font is left alone.